A writable open of a directory where a checkpoint stopped partway through committing its file set renames the staged files into place before it checks anything. If that open is then refused, the directory has still been changed. The next open, or a read-only one, sees a different directory than the refused open did.

A refused open should leave the directory exactly as it found it. Separately, when the commit record is gone but staged files remain, the open fails with an unhelpful data error. It should say what happened and how to recover, without touching anything.

Today `open_once` runs `finish_file_commit` first for any writable open, and turns its failure into `stranger_commit_record`. It then builds a plain `CommittedFiles(path)` that finds every file at its own name. So the renames and the removal of the commit record happen before `check()` or anything in `load_files`. A refusal from the snapshot, the log or an index then comes after the directory was already rewritten. That breaks the promise the error messages make ("nothing in the directory was changed"). It also means the writer read something the read-only path, which never finishes the set, would not have read.

I want the writer to read the set the same way the read-only open does: staged file first, else the one in place. The rename should wait until the checks have passed. The read-only path reads through /proc/self/fd links because a writer might rename underneath it. A writer holding the lock has no such race, so `CommittedFiles::read_for_writer` reads by name. That avoids needing /proc/self/fd and gives paths the writer can open for writing. It opens each held file with `O_NOFOLLOW`, because the eventual rename moves a link itself rather than its target. Paths then come from `real_path` rather than `fd_link`.

The finish goes into `load_files`, in the non-read-only branch, right before the stray temporaries are listed. At that point every check has passed, so renaming changes nothing about what was read. `CommittedFiles::finish` resets each `real_path` to the name in place, so `wal_path` must be taken again from `files.path("wal.log")` after it. `load_files` therefore takes `CommittedFiles&`, not a const reference. `DirIndexFiles` now gets `&files` in every mode, not only read-only, since a writer's index files may be staged too.

Deferring the finish creates a second case to diagnose. With no commit record at all, a directory killed mid-rename holds a mix of two checkpoints. It looks inconsistent, and the refusal is just invalid data. I add `lost_commit_record`, which runs on a failed `load_files`, after the message is put in directory terms. It acts only when the error is `InvalidData`, no record was found, and the message does not already contain `kStoppedInRenames`. It gathers the staged checkpoint temporaries, leaving out the commit record's own `.tmp`, and gives up if there are none.

It then asks whether the staged snapshot.json (else the placed one) agrees with the data files, taking each from its staged copy where one exists and from the file in place otherwise. This comparison is the same one `stranger_commit_record` already makes, so I lift it into `files_hold_record` with a path-mapping callback. The payloads.bin prefix rule moves with it, since writes after a checkpoint append to that file. Only when everything agrees does the error name the missing record and the sorted staged names, joined with commas and "and", and tell the user to rename them. Otherwise the original refusal stands unchanged.

Tests should pin down several things. A writable open of a pending set whose snapshot or log is corrupt must be refused and must leave the staged files and the commit record byte-for-byte in place. A clean pending set must be finished by a successful writable open, with the log appended at its real name afterwards. Deleting the commit record between two renames should produce the new message listing the right staged files. A staged set that does not agree with its snapshot should keep the plain refusal. A symlinked staged file should also be covered under the by-name read.